When the board closes the TCP connection, the last thing it sent can be lost. Bytes that arrive together with the close are never read. A final line the board never ends with a newline is silently dropped. Users should still see that closing text in the log, so they can tell why the board went away. It must not be treated as a reply or a report, because it is incomplete.

Right now ClientSocketDisconnect clears m_tcpConnected, resets m_assembler, and emits connectionChanged(false). Anything still sitting in the socket's buffer at the close is never read. Whatever partial line the assembler holds is thrown away by the reset. So the board's parting words, often an unterminated line, vanish. My fix is to call ClientSocketRead once more before the reset. Then, if m_assembler.pending() is non-empty, I queue that text as a line. I skip both steps when m_downloadWindowShown is set, since that path probably wants the raw stream left alone. That needs a closer look.

The partial text must not go through routeTcpLine. A cut-off line could match an answer or report pattern and be read wrongly. So PendingLine gets an unfinished flag, and queueLine takes a third parameter that defaults to false so existing callers stay as they are. routePendingLines then sends unfinished lines only to logLine. Tests should check three things: trailing bytes delivered with the close get routed normally, an unterminated tail shows up in the log but triggers no dispatch, and nothing extra happens while the download window is shown.